The list's row check boxes and the header's check box are drawn by two separate copies of the same fill, frame and tick steps. They can drift apart when one is touched and the other is not. Both should be drawn one way, from a single shared routine, and look identical.

Today DrawCheckboxCell fills the box with the system window colour, frames it with kCheckBoxFrameColour and calls DrawCheckMark when checkState is 1. CXHeaderCtrl::DrawHeaderItem repeats the same three steps with wxSYS_COLOUR_WINDOW, ticking when item.m_image is 2. I'll declare DrawCheckBox next to DrawCheckMark in the drawing helpers header, taking the box, a fill colour and a checked flag, and call it from both places. Fill stays a parameter because the callers reach the window colour differently: one through system.m_window, the other straight from wxSystemSettings. Each caller keeps its own mapping of state to checked, so the third cell state and the header's other images still draw unticked. The same kind of duplicate exists for the system cell colours, a helper in the list control and the CellData constructor, so I'm folding those into CellColours::FromSystem at the same time.

A test should draw a box both checked and unchecked into a memory DC. It should confirm the fill, the frame pixels in kCheckBoxFrameColour, and that the tick appears only when checked.